A run (compiling a book, for one) currently blocks the call that started it and spins a nested event loop until the job's thread ends. It even keeps taking the application's events after the application has been told to quit, because the job may still wait on the window for a notice or for the viewer. That nesting is fragile, and a quitting application can hang on a job that waits for a window whose events are over. Runs should start and return at once, with a callback once they have ended and everything they told has been shown. At the application's end, jobs should stop waiting on the window, be waited for, and not report back.

Today `RunBesideWindow` creates a `QThread` for the job and starts it through a zero timer. It runs a local `QEventLoop` that a queued `finished` handler quits, then keeps calling `processEvents` until `finished` is set, because a quit makes `exec` return at once. From the job's side, `CallAndWait` uses `Qt::BlockingQueuedConnection` to the application object. A notice therefore holds the job inside `shown_.Tell` until the user has read it, and `ShowBook` holds it until the viewer returns. The whole run lives on the caller's stack, which is why the loop has to be nested.

The cause is that a job's wait on the window is a blocking queued call, and nothing can cancel it. Once the application's events are over, nothing will ever run that call, so the loop has to keep the events going. The alternative is a run that outlives its caller and a job that can be told to stop waiting. So the starting function should return at once and take a `then` to call on the application's thread. It still uses a queued `finished` connection, so `then` comes after everything the job posted. The start itself is posted too, so input already waiting, such as a stop request, is seen first, as before.

For the waits I'm replacing the blocking connection with a mutex and a condition variable, shared across all jobs. The window side gets a `done` callback, so a notice can be closed whenever the user likes. The viewer calls `done` right after `ShowBook`. An era counter, bumped when the application ends, wakes every wait begun before it, and a `windowGone` flag makes new waits return at once. The flag is cleared again once the jobs are joined, so later waits work, for instance in tests. The era stays bumped, so older posted calls stay dead.

There are a few edge cases. A posted `start` can run after the era has changed. By then the job has gone on and its stack references are dangling, so the posted lambda checks the era under the lock and does nothing. `done` may fire late, after its waiter has left, so `over` lives in a `shared_ptr`. At the end I join every running thread and clear the set. Their queued `finished` handlers may still arrive; the erase then finds nothing, so they only wait on and delete the thread and skip `then`. The posted start likewise starts a thread only if it is still in the set. If a job's start is never reached, `wait` on an unstarted `QThread` returns at once, so I expect no hang, but that is worth confirming. In `ShowBook`, `shown` stays false when the wait is cut short.

Other code has to follow. `CompileRun` must keep its state in a shared object that lives until `ended`. `ForwardingObserver` now needs a `WindowObserver`, whose `Tell` takes the read callback. The GUI tests must wait until the form is no longer running instead of relying on a blocking click. Where the application's `exec` returns, the end function probably needs to be called; that still needs a look.

The compile test should start a run, let the events start the job, and then end the jobs. It should pin down that the book is fully written with 4 pages, that the viewer showed nothing even after the events get a further chance, and that `ended` was never called.